Today the CLI `write` command sends whatever an image file holds straight to the radio, even values no radio of that model can hold, such as a frequency out of range or a setting past its limit. A hand-edited or corrupted file can therefore put nonsense into the radio with no warning. What we want: before any write, check the file and list each impossible value. Unless the user passes `--yes`, write nothing and say that `--yes` writes it anyway. With `--yes`, print the same list as a warning and go ahead.

In the CLI source, `PrintWriteChanges` already prints a diff against a previous read. Nothing checks whether the image's values are ones a radio can hold. I am adding `MayWriteValues(name, image, yes)`. It calls `FindImpossibleValues` and returns true when nothing is found. Otherwise it builds a message that names the file through `DisplayPath`, then one indented line per value from `ImpossibleValueText`, then a closing sentence. Without `--yes` that sentence says nothing was written and that `--yes` writes it anyway, and the function returns false. With `--yes` the closing sentence says instead that it is writing as `--yes` asks, the text is printed prefixed "warning: ", and it returns true. I put the check in front of the transfer rather than inside the form's write-verify step, so a refused write never opens the port and never sends a byte. I considered silently clamping bad values instead, but that would change the user's data behind their back. Refusing with an explicit override keeps them in control.

This breaks the transfer tests in this file. They fill the file image with random bytes, and random bytes almost surely hold impossible values. The write test, the parameterised failure test and the interrupted-write test now fail at the check before the radio is touched. Each write in them gets `--yes`. In the failure test I append it only when the command is not `read`, since `read` takes no such option.

The safety tests need similar care. The restore-after-failure test makes its radio image from random bytes. So I set its squelch, TOT and VOX to 3 and its band to the base value, so the backup it restores is a plausible radio. New tests should pin down the refusal path: exit status nonzero, nothing written, each impossible value listed. They should also cover the `--yes` path, which warns and writes exactly the file.